Any participant with a room's media pin can publish into the Janus video room today, even a student who isn't on the microphone. It should work like this: only the host, or a student who currently has leave to speak, keeps a published feed. Everyone else's feed should be removed as soon as it appears. When a student's turn ends or they leave, their feed should be taken down too.

Right now MediaRooms only creates and destroys rooms on a media server and keeps the secret to itself. It never looks at who is publishing, so the pin handed to members is the only gate. LiveRelay does know who is host, though not yet who holds the microphone, and it has no way to act on that inside Janus. My plan is to give each room a participant of lectern-server's own. It joins as a publisher and never publishes, which means other members aren't told about it, but it hears every publisher that comes and goes. For each feed it sees, MediaRooms asks a check supplied by LiveRelay through setPublisherCheck. A false answer kicks the feed and emits publisherRemoved. I keep the check as an injected callback because the microphone rules live in LiveRelay and its police state, and MediaRooms should stay ignorant of them.

Leave can also end without a new publisher arriving, for example when a turn is over or a member leaves. For that case recheck re-asks about the publishers already seen, and publishersOf exposes that set. Some edge cases: the attach can answer after the room is gone or already watched, so the handle must be detached. A lost server clears its watches. Destroying a room unwatches it first. Tests should check that a stray feed gets kicked, that the host's feed survives, and that a feed goes away after a recheck once mic leave is withdrawn.